Reading a large compressed TIFF is slow because every strip or tile is decoded twice: once as a check before the picture is allocated, and again to fill it. The compression ratios used to refuse files that are too small are also guesses from typical encoders, not limits of the formats, so valid files can be refused. A picture bigger than the machine's free memory is allocated anyway, and the process is killed as its pages fill. Compressed data should be decoded only once. A file should be refused only where its format rules it out. A picture the machine cannot hold should fail with IPI_ERR_NO_MEMORY before anything is allocated, leaving the image unchanged.

Today `CheckTiffData` refuses a file when the decoded size it needs is more than the stored bytes times `MaxTiffRatio`. For the fax codes, and for any compression whose ratio is above 64, it then calls `TrialDecode`, which decodes every strip or tile into a throwaway buffer. That protects against a small file announcing a huge picture whose data do not decode, but it doubles the decode cost for deflate, LZW, JPEG, ZSTD and LZMA, which are the files that are already expensive to read. The ratios themselves are weak. LZW's 1400 assumes a clear code before the table fills. JPEG's 1400 assumes at least one bit per block, which arithmetic coding does not need. ZSTD's 32768 assumes 128 KiB blocks, but the library decodes a whole frame without holding blocks to that size.

The trial decode is really a guard against memory, so I want to guard memory directly. The process is probably killed on overcommit: `calloc` succeeds and the kill comes while the pages fill. So the picture allocator, and the large temporary buffers, should ask whether the machine can still give that many bytes, and return IPI_ERR_NO_MEMORY if not. The temporaries are the BMP RLE input, the colour TIFF band raster and the tile buffer. With that check in place, the trial decode can go. Data that do not decode then fail during the real read. `ReadFile` already reads into a fresh `Image`, so a failure still leaves the caller's image as it was. The public comment has to change to match: decode failures no longer fail "before anything is allocated", and the new no-memory answer needs documenting.

The ratios should come from the formats alone. For LZW, entry k since the last clear is at most k − 256 bytes, so a 12-bit code reaches at most 3839 bytes, which is 3839·8/12 per stored byte. JPEG and ZSTD become unbounded, and the memory check is what limits them. The deflate comment should spell out the one-bit length and distance codes. LZMA keeps 8192, now backed by the range coder's floor on probabilities, which puts the real maximum around 7100. One edge case comes with the infinite ratio. With zero stored bytes, `0 * inf` is NaN, so the comparison is false and an empty file would pass. An explicit `stored == 0` refusal has to come first.

Without the trial decode, the real read is the only decode, so I want it fast. `ReadTiffStrips` goes scanline by scanline through `PutScalarRow`. When the stored bits equal the picture's byte depth times 8, the data are not 8-bit min-is-white (which needs inverting), and the scanline size equals both `img.rowBytes()` and `w * bpp` (no padding or border between rows), each strip can be decoded straight into `img.row(y)`. I take `ROWSPERSTRIP` defaulted and clamp it to 1..h. I require at least as many strips as the rows need, and give the last strip only its remaining rows. The result of `TIFFReadEncodedStrip` must equal exactly the bytes asked for, or the read fails. Every other layout keeps the scanline path.

Fits needs the byte count as 64-bit. For the raster, the element count and element size are passed separately so that their product cannot overflow. Whether `FitsBlocks` and `Fits` treat the page cache and swap sensibly still needs a look in the helper itself.

Tests should pin down the following. The LZW "data that do not decode" cases must now sit inside the new ratio, with small stored sizes against pictures of a few million bytes, and still give IPI_ERR_FILE_READ from the real read. A file with no stored data is refused. Grey TIFFs of 8, 16 and 32 bits, written with LZW or deflate, with predictors and with several rows-per-strip values including a short last strip, must read back with every pixel equal to what was written. Those cover the direct strip path and its boundaries.